The web station serves ticket pages and an API. It has no page a browser can open to act as a call display. A site that wants a screen in the waiting room must run a full display station. What is wanted is a display page at /display that shows today's calls and keeps itself current as counters call and recall. A display can be limited to some services. It should use the same theme, announcement template and chime that display stations take from their settings, so a plain browser can replace a dedicated display.

Today WebStation handles /t/ pages, their events and /api/v1. Its shared state is the QueueState snapshot and per-ticket watchers, guarded by m_mutex. Nothing it holds describes the day's call feed, so a browser display has nothing to draw from. I give WebConfig themeName (default "HR1") and voiceFormat, filled from the same settings keys the display stations read, and chimeFile. The chime becomes the data file ding.wav, read once at start into m_chime.

For calls I don't re-query the database per request. I let QueueWatch hand over only what came since its last read, found by feed sequence, on its own thread. The first read of a day brings everything. The station keeps m_calls for m_callDay, each call once at its latest place, because a recall moves it. m_callsKnown tracks whether the day has been read at all. Each DisplayWatcher holds its stream, its services filter and lastSent. That lets a reconnecting display pick up where it left off without duplicates, and lets onCalls push only what is new for each one. A day change must reset the list. stop() must clear m_displays too.

Routing is /display for the page, /display/events for the stream, and /display/chime.wav, all GET/HEAD only. A deeper path like /display/x gives 404. Tests should check that the page and the chime are served with the right content types. They should also check that the stream sends the day so far once, then each call and recall in order, that resuming sends nothing twice, and that ?services= filters.